When accept fails in the dispatcher's concurrent loop, the trace says "Accept failed. Error code = -1", which tells nobody why it failed. The trace should report the system's actual error code (e.g. EMFILE). A connection that vanished before it could be accepted should not be treated as a failure.

In Dispatcher::acceptOne, AcceptClient hands back -1 on any failure and leaves the cause in errno. The concurrent branch traces `sock` itself, so it always prints -1. The serial branch traces "TCP/IP error with accept()", sets *status to 1 and returns false. The concurrent branch then sleeps 10 ms, because the listener can stay readable while no descriptor is free. I will read the error through platform::lastSystemError() straight after the failed call, before tracing or anything else can overwrite it. The concurrent trace will print that value.

While I'm here, I also want to handle a would-block, in-progress or interrupted error in the concurrent loop. That means the pending connection went away between the wait and the accept, so I'll return true at once, with no trace and no sleep. The serial path stays as it is. For the test, I'll lower the dispatcher's descriptor limit with prlimit so that accept fails with EMFILE. The concurrent trace must show 24 and never -1, and the waiting client must be served once the limit is raised again. The serial loop must exit with status 1.